The mode surface tracer stops short of a surface. It handles the mesh edges, but it does not yet trace the mode curves across each face, build the patch inside each tetrahedron, or triangulate that patch into output triangles with vertex normals.

Those passes are needed to get the mode surface out. Three properties matter:
- The result, including the normals summed at vertices shared between elements, must be the same whatever number of worker threads is used.
- A face or tetrahedron that fails in a recoverable way should be reported and its tetrahedron marked problematic, so the rest of the mesh still gets traced.
- A single-threaded debug run should keep the plane points of each patch so they can be inspected.

Today the class takes mesh input and has the edge-level machinery. There is a routine that fills a ModeEdgeInfo and a buffer of ModeSurfaceVertex from a kind and a source pair. There is also weights_of_direction, the per-tetrahedron set_up_tet, and a per-worker record holding an element, its vertices and a problematic list. Nothing goes past the edges to faces and tetrahedra. I plan to add two passes, each with a driver and a const per-element worker, following the shape the edge pass probably already has.

For the face pass, find_face_intersections drives and find_face_curves works on one face. It places the edge crossings of each side in the face's barycentric coordinates, with edge_points_in_triangle giving one orientation flag per adjacent tetrahedron. min_branch_positive decides whether the curve enters the triangle at a point. trace_face steps inward and closes each curve on the nearest unused edge point. Curves are split wherever an orientation flips, so each piece is consistent for the tetrahedra on both sides. The triangle type is only used by const reference in these declarations, so I forward-declare ModeFaceTriangle instead of exposing it.

For the tetrahedron pass, trace_tets drives, and find_tet_boundaries collects the patch boundary from face curves and complex-boundary pieces. step_complex_boundary emits each piece followed by its twin between paired start vertices. The new angle and direction helpers on ComplexBoundarySampler probably serve that stepping. fill_and_triangulate_tet then produces triangles in combined vertex indices.

The hard part is normals. Triangles in a tetrahedron touch vertices created earlier by the face pass, and those vertices are shared with neighbouring tetrahedra. Writing into mode_tets_verts from workers would race. Even with a lock, the floating-point sums would depend on scheduling. So each worker records SharedNormal entries (a vertex index and a normal) in its per-element record, next to its triangles. The merge adds them in element order, which makes the result independent of the thread count. A per-vertex atomic or mutex would fix the race but not the summation order, so I reject it.

Failure handling is split on purpose. In the face pass, a failed critical-point search is reported and its tetrahedron appended to problematic, and the face continues. A failed triangulation in the tetrahedron pass is handled the same way. Everything else, including the std::logic_error that trace_face and find_tet_boundaries throw, propagates, because it points to a real inconsistency and not a numerically hard element. Edge cases I need to check:
- faces with no crossings;
- a closing search that finds no unused edge point;
- recursion depth in trace_face;
- an element whose face curves already failed, so its boundary is incomplete.

fill_and_triangulate_tet is the one non-const worker, because in single-thread debug mode it appends to sampling_debug_points. That vector must never be touched when threads run. I still need to check that the driver enforces this.

Tests should compare the triangles and vertex normals from one thread and from several threads, and require them to be equal. They should also check that a deliberately degenerate tetrahedron lands in problematic without aborting the trace, and that orientation flags are constant within each face-curve piece.